`tarnlink play` accepts only candump-style text logs. A capture written by `tarnlink dump -w`, or one taken with Wireshark or tcpdump (pcap or pcapng, link type 227), cannot be replayed and first has to be turned into a text log by hand. Play should take such a capture directly, from a file or standard input, and replay it with the same timing, DEST=SRC assignments and error-frame handling as a log. Interfaces should be named as in the capture (ch0, …), or ch<N> for the Nth. The usage text should say so, and bad records should be reported with their packet number.

Right now `ReadLog` reads the input line by line. It skips blank and `#` lines and parses each remaining line with `ParseLogLine`. It then maps the interface name to a channel, either through `o.assigned` (unassigned names are dropped) or through `ParseChannelList` with a hint to assign it. Error frames are counted and dropped. Each timestamp is made relative to the first kept frame, and a clock that steps back is clamped to zero. All of that sits inside the loop, tied to `LogEntry` and to line numbers. `RunPlay` also opens the file in text mode, which is wrong for binary data.

To support captures I need the same mapping, error counting and timing applied to records that come from a parser of pcap/pcapng bytes. I probably have that parser in a pcapng module; the writer for `dump -w` would live there. It needs a way to tell whether the bytes start like a capture and a way to yield records with a name, a `Frame` and a microsecond time. That needs a look to confirm.

Copying the loop body would make the two paths drift apart. I'll move it into a small `EntrySink` class that keeps the first-timestamp state and the output pointers. Its `Add` returns false with a reason only when no assignments are given and a name is not a channel. `ReadLog` keeps its line loop and reports failures as "line N: ...". The capture path reports them as "packet N: ...", counting from one. One subtle point: the unassigned-name error used to be built by prefixing the line number and then appending the hint. Now the sink appends the hint to `why` and the caller prefixes the location, so the message text stays the same for logs.

Detection has to work on standard input, which can't be peeked and rewound reliably. So `ReadInput` slurps the whole stream into a string, which the code already effectively does since it reads everything before sending. It checks the magic with `LooksLikeCapture`, and otherwise wraps the bytes in an `istringstream` for `ReadLog`. Both the file and stdin paths in `RunPlay` go through `ReadInput`. The file is opened with `std::ios::binary` so bytes aren't translated. On some platforms stdin may still be in text mode, which probably deserves a look. The usage text gains a sentence about captures and naming.

There are edge cases to keep in mind. A text log could contain CRLF; `ReadLog` already tolerates `\r` at line start, and `getline` over an `istringstream` behaves like before. An empty input is not a capture and goes to `ReadLog`, yielding no entries as before. In a capture, the error frames and the stepped-back clock follow the same rules as in a log, because they share the sink. When assignments exist, names not in them are skipped silently for both formats. The first-time baseline is taken from the first kept non-error frame, not from the first record, which matches the old behaviour.

Tests should cover several things. A pcapng and a classic pcap written by `dump -w` should replay to the same entries as the equivalent candump log, with the same channels and relative times. A capture with an unknown interface name should fail with "packet N:" and the assign hint. DEST=SRC assignments should work on capture names. Error frames in a capture should be counted and not sent. A malformed capture should surface the reader's error, prefixed with the file name. Text logs should keep their "line N:" messages unchanged.